Folder operations in the tree pane, such as deleting, renaming by label edit and dropping folders or files onto a folder, run synchronously. While an FTP rename, delete or transfer is in progress, the interface is stuck until it finishes. These operations should run asynchronously so the window stays responsive during remote work. The user-visible results should stay the same: the status bar texts, the rename error and re-edit, and the drop and paste targets.

Today `DeleteSelectedFolder`, `DropOn`, `DropFolder` and `RenameFolder` are plain functions that block until the work is done. The list view's matching operations are becoming `core::Task` coroutines, among them `NewFolder`, `CopySelectedTo` and `UploadLocalPaths`. The tree view has to follow, both because it calls those operations and because its own FTP rename should not freeze the UI. So I turn these into `core::Task` coroutines. The Qt entry points (`OnCommand`, `OnEndLabelEdit`, the queued drop lambda) stay synchronous and just `Spawn()` the task. I split the label-edit body out into an `EndLabelEdit` coroutine. Parameters that were const references become values, because a reference passed into a coroutine can dangle after the first suspension. For the same reason the drop's mime data becomes a `shared_ptr`, so it outlives the event.

The main edge case is the tree changing while a task is suspended. A refresh can delete items, so a raw `QTreeWidgetItem*` held across `co_await` is unsafe. After the rename I look the item up again by its `LabelChain` through `ItemByChain`, and stop if it has gone. `DropOn` and `DropFolder` probably need the same care after their awaits. `PasteIntoTree` and the list view's `NewFolderCommand` also have to become tasks. Tests should check three things: a rename commits the new label and updates the list's `m_path`, a failed rename still reports and reopens the editor, and a tree refresh during the await does not crash.